Loading a large file is slower than it needs to be. Every new row scans every field of the layout to find the nested ones, and every row move in a table scans every detail slot in the same way. Rows and moves should cost only as much as the nested fields they actually have, because wide layouts with few nested fields pay for this on each row.

Right now RowStore::newValues walks all of layout_->fields and tests layout_->nested[i] for each one before calling setNested. Table::syncDetails does the same over details_, skipping the null slots. The layout is fixed for the life of a store, and for a table until useLayout runs again. So I can compute the list of nested field indices once, in the RowStore constructor and in Table::useLayout, and loop only over that list. A per-call check can't avoid the scan, so the list is what removes the cost. The constructor has to tolerate a null layout. On the table side, detailFields_ must be cleared wherever details_ is cleared, which means the destructor and useLayout, or stale indices will outlive a relayout.

Along the same load path, Value's moves move into the header so they can be inlined. release() splits into an inline ownsMemory() check and an out-of-line freeOwned(). A test should pin down a few things. A new row gets a nested store for exactly the nested fields and for none of the others. A layout with no nested fields still works. After useLayout on a table, syncDetails binds the details of the new layout only.